The DXF style that follows from the output settings is built by hand where it is used: version, role layers, cut and hole layer names and colours. The R12 layer table is also copied in both the contour and curve writers. These copies can drift apart. I want one place that turns settings into a style and a style into its R12 layer table.

Today write_dxf fills a DxfStyle field by field from in.output. It sets r12 from dxf_version, role_layers, and the kCutLayer/kHoleLayer names with their colours. Both write_dxf_styled and write_dxf_curves_styled then build the same R12 layer vector: "0" with kDxfContourColor, plus the outer and hole layers when role_layers is set. Any new caller would copy this again. I'll declare dxf_style(const OutputSettings&) and r12_layers(const DxfStyle&) in the header next to DxfStyle. OutputSettings is only needed by reference, so a forward declaration is enough there. The implementation file includes shop_output.h for the full type and the constants. A template or lambda inside each writer would not give other callers access, so free functions are the better fit.

The callers switch over, and behaviour should stay the same. A test should check that r12_layers returns just "0" when role layers are off and three layers in order when they are on. It should also check that dxf_style carries the version and role-layer settings through. The curve test fixtures are consolidated into ArcsExport so that such tests are cheaper to write.